The recovery tests, and a helper elsewhere that reads a process's ignored-signal mask, produce static-analysis warnings. They flag integer products widened to a string size after the multiplication, a string copied where a reference would do, and an integer result silently turned into a bool. The lint run should be clean for these spots, and the tests should behave exactly as they do now.

In formatRoundTrip and writer, the large bodies are built with QString(5 * 1000 * 1000, …) and QString(2 * 1000 * 1000, …). The products are computed in int and only then widened to qsizetype. The values fit in int, so nothing overflows today, but the checker rightly asks for the arithmetic to happen in the wide type. I'll make the first factor a qsizetype so the whole product is evaluated there. Casting the finished product would quiet nothing, because the narrow multiplication would still come first. In takeLeftover, const QString name = names.at(i) copies each entry for no reason. A const reference is fine because the loop body only reads names and never changes it.

In signalIgnored, the shift-and-mask expression yields an unsigned integer that is returned as bool. Comparing it with zero makes the conversion explicit and keeps the result the same. None of this should change behaviour. The check is that formatRoundTrip, takeLeftover and writer still pass unchanged and that the linter no longer reports these lines.